The page tests carry their own copy of the modal-dialog helper, and it differs from the one the dialog tests use. Its polling timer belongs to nothing, so it can outlive the test that started it and act on a later test's dialog. The colour tests on the basic device page should use the single shared helper, tied to the page under test.

Right now helper_pages declares its own whenModalShown(action, timeoutMs = 5000). It starts a parentless QTimer that polls activeModalWidget every 10 ms and calls the action on the first visible QDialog. It gives up once a shared QDeadlineTimer runs out. Nothing ties that timer to the test. If the dialog never appears, the timer keeps firing until its deadline and could catch a dialog opened by the next test. The dialog tests already have a context-bound version, whenModalShown(context, action, timeoutMs). Its polling ends with the context object. Keeping two variants with the same name and different signatures invites confusion.

I'm moving the helper into a shared modalwait.h that helper_modal.h and the colour tests include. I'm dropping the pages copy, its declaration and the includes it needed. In the colour tests I pass &page as the context, so polling stops when the page is destroyed. The default timeout probably changes to the shared one, so I should confirm that isn't a problem. The tests should still see the ColorTempSlider range and the scene colour value the dialog sets, which shows the action still runs inside exec().